Loading a puzzle file reports its outcome as a status with a success flag and a message. Callers can ignore that result without any warning, and a "failure" with an empty message can stand for a mere no-op. Load results should carry a message exactly when they fail, and dropping one should be flagged by the compiler.

Today PuzzleShape::Load returns a FileStatus, which is a success flag plus a BilingualText. When CellsProblem yields a non-empty message, Load clears the cells and returns {false, problem}. PlaySession::SwitchToPuzzle and EditorSession::Open use {false, {}} for "no record at this index", which is a failure with no message. PlaySession keeps startProblem as a BilingualText where empty means fine. Because of this, a caller has to check both the flag and the message. I'll have both Load overloads return std::optional<Failure>: nothing on success, and the failure from CellsProblem otherwise. I'll mark them [[nodiscard]] so an ignored result becomes a warning.

Both overloads change together, and the header needs <optional>. The callers have to follow. PlaySession::LoadPuzzle and SwitchToPuzzle, EditorSession::Open, and startProblem all move to the optional. A missing record now returns nullopt, and its comment has to say that. Tests should pin down that an unreadable or truncated file yields a failure and leaves the shape with no cells, and that the elements stay unchanged.